The name editor tests and the Name List tab tests each build the same test setup by hand. Both log in "Dana Demo" at access level 4, create and show the Name List tab in a lobby stub, write Name.List records and look up the gridName grid. Because the setup is copied, any change to it has to be made twice, and the two copies can drift apart. Both suites should share one setup while their test behaviour stays the same.

Today NameEditorTest and NameListTabTest both derive from ::testing::Test. Each declares its own TestApp, LobbyStub and NameListTab pointer. Each has a SetUp that sets CurrentUserName and CurrentAccessLevel, then holds a new NameListTab in the lobby and shows it. Each also has a grid() helper that looks up gridName. The list tab test has a write() helper that stores nameList(records) into Name.List, and the editor test's start() does the same write inline. All of this is the same code in two places.

I want to move that common part into a header-only base fixture in vm::test, deriving from ::testing::Test. It will own app, lobby and tab, the SetUp, write() and grid(). Both fixtures then derive from it and keep only their own helpers. For the editor test those are start(), button(), file() and the modal runner. For the list tab test they are option(), optionColour() and the rest. A header base class fits better than free helper functions, because the members are used directly by name throughout the test bodies, and inheritance leaves those bodies as they are. The editor's start() can simply call write() and keep its own grid update, activation and button showing.

Other work goes with this. The header takes over the lobby_stub, name_bytes, name_list_tab and test_app includes, plus the grid header. The test files drop those includes, their Grid using-declarations, and in the editor test the NameListTab using-declaration. The existing tests already pin down the behaviour, so they should all pass unchanged after the move.